The host layer reports failures through errno and special return values: a null stream with errno, `Entry::kError`, `Lock::kError`, and -1 from `read_only`. On Windows some paths return null without setting errno at all, so callers can read a stale or zero value. "Nothing there" and "could not look" also share one Entry type. I want every Windows host operation to return 0 or a real errno value directly, with the answer handed back separately. The Windows host must match the reworked Host interface, so a failure can never be read as an answer.

Today `open_read` and `create` in `WindowsHost` return a `std::FILE*` and set errno by hand only on some paths. When `CreateFileA` fails, errno gets ENOENT, EACCES or EEXIST, and the no-follow check sets ELOOP. But when `_open_osfhandle` fails, or when `_fdopen` fails, the function returns null and never sets errno. A caller that then reads errno sees whatever an earlier call left there. `entry` passes along an `Entry` that can be `kError`, `read_only` passes along an int where -1 means unknown, and `lock` returns `Lock::kError` after setting errno to EACCES.

The underlying problem is that the Host interface mixes results and failures. The interface is changing so that each call returns 0 or an errno value: `Entry` loses `kError`, `Lock` loses `kError`, and the answers come back through out parameters. The Windows host has to follow. This also lets the fault-injecting host return its failure value without writing errno.

The two stream-opening paths share a tail: wrap the handle in a CRT descriptor, then wrap that in a `FILE*`. I'll move that tail into one helper that takes the handle, the `_open_osfhandle` flags and the fdopen mode. It writes the stream into `out` and returns an error code. Ownership has to stay exact:
- If `_open_osfhandle` fails, the handle is still ours, so it needs `CloseHandle`.
- If `_fdopen` fails, the descriptor now owns the handle, so `_close(fd)` releases both.

I'll return fixed codes here rather than trust errno from the CRT, which is probably not reliable for these two calls. EMFILE fits a descriptor table that cannot take another entry, and ENOMEM fits a stream that could not be allocated. Both functions clear `out` first, so a failing call never leaves a stale pointer behind. The failure branches of `CreateFileA` simply return the codes they used to put in errno, and the ELOOP branch returns ELOOP after closing the handle.

`entry` and `read_only` just forward to `shared_host` with the new signatures; that helper's changes still need a look. `copy_file` must now check the error from `entry(to, there)` and return it. Before, a failed look came back as `kError`, matched neither `kFile` nor `kLink`, and the copy went ahead as if nothing were there.

For `lock`, I'll set `got` to `kRefused` at the start. A sharing violation becomes 0 with `kBusy`, with the holder still read as before. The identity refusal becomes 0 with the `kRefused` already in place. A successful take becomes 0 with `kTaken`. Any other open failure returns EACCES. `read_all` on a handle stays as it is here.

Tests should pin down these behaviours, and in none of them should the caller need errno:
- `open_read` on a missing path returns ENOENT with `out` null.
- `create` over an existing file or reparse point returns EEXIST.
- No-follow `open_read` on a reparse point returns ELOOP.
- `lock` reports `kBusy` and `kRefused` with a return of 0, and a real open failure is nonzero.
- `copy_file` passes along an error from `entry`.